Across the lookup form sources, calls to the shared component helpers carry sub-namespace qualifiers such as conv::Val, conv::CLng, str::Left and str::Mid. Each file also keeps its own short list of using-declarations for selected component names. This makes the ported logic noisy to read and uneven from file to file. The helpers should be usable by their bare names everywhere, with behaviour unchanged.

Right now frmPatLookup's SetReturnValue, SyncCurrentRow and cmdDisplay_Click reach the helpers through qualified names: conv::CLng and conv::Val, and str::Left to trim the three trailing style characters from the display value. The file also opens with using-declarations for component::settings and component::utils, placed inside namespace zelvar::patlookup. The sibling lookupsch files do the same thing, each with a slightly different selection. I want one convention: a single using-directive for zelvar::component, placed before the namespace is opened, so that the bare names CLng, Val, Left, Mid and charAt resolve. That probably depends on the component headers exposing these helpers directly under zelvar::component. I still need to check that before dropping the prefixes, including a name like str, which becomes a bare function call in lookupsch. Listing each helper in its own using-declaration would be the alternative, but those lists already differ between files and would keep growing.

The risk is name collision, so I have to confirm that no local or Qt symbol named Left, Right, Val or str shadows the component ones or makes a call ambiguous. component::FieldDelimiter() can stay qualified. The logic itself must not change: a key whose Val is zero still yields "CANCEL" and disables cmdOK. The same edit applies to every patlookup and lookupsch source file. A build across all of them, plus the existing return-value and display-enable tests, should pin down that nothing resolves differently.